The SQLite store can only take records one at a time, and each record is a separate write. When a caller has a run of records to save, the work is slow. A failure partway through also leaves no clear way to tell which rows are durable, so a retry can store a row twice. The store should accept a whole run at once. It should report how many records were taken, counting only rows that are committed. A store-level failure should store nothing, so that retrying from the first record not taken is always correct.

Today AddRecord goes through AddRecordNow. That function checks the connection and the binding, rejects an Empty record as not a packed record, unpacks the record into a property set and inserts it through the DTO. No transaction is opened here, so each record is presumably its own write. The header comment promises an already-resolved promise, and it rejects with 13 only for a DTO of another class. I want to override AddRecords so that a run shares one transaction. I will also make AddRecord a run of one through the same path, so both entry points share a single code path. A helper, Took, records the status in lastError and returns the TakeResult.

The important decisions are about semantics. A record that cannot be stored, either Empty or refused by the packer, ends the run. Everything before it is still committed, and the record's own status is reported. A failure of the store itself, meaning BEGIN, an insert or COMMIT, rolls back the whole run and answers taken 0. That way taken never counts a row that is not durable, and a retry never duplicates one. I use BEGIN IMMEDIATE so a lock problem shows up at the start of the run. If a transaction is already open on the connection, I refuse the run, because my rows would otherwise ride on someone else's commit or rollback. A DTO of another class answers 13 with the raised flag set, not as a rejection, and AddRecord keeps its rejection.

Tests should cover several cases: a clean run where taken equals the number of records, a bad record in the middle that commits the prefix and returns its status, and a forced insert or commit failure that leaves zero rows and taken 0. They should also cover an open outer transaction, not connected and unbound (91), a foreign DTO, and AddRecord still answering 0 on success.